When another program holds the engine's port, the app can treat it as the engine. It sends that program requests and shows its usage figures (cost and tokens) as if they were the user's. The readiness check also depends on an outside tool, so a missing tool looks like an engine that is down. The engine we start should also be kept apart from whatever else the user runs. The app should talk only to the engine it started, and only while that engine holds the port.

Today the header says await_engine returns none once the engine answers, or has answered since it started. Nothing in that promise checks that our engine still holds the port. A readiness probe that went through curl also means a missing curl reads as "engine down". The session-stats handler asks ENGINE_BASE for figures without checking who is listening there, so a stranger on the port gets our request and its numbers are shown as the user's.

I want one question callers can ask: does the stored engine run, and does it (or a process it started) own every socket that a connection to the port of `base` reaches? I'll declare it here as engine_serves(Engine&, base defaulting to ENGINE_BASE). That needs engine_interface.h, so I include it. The answer is false when no engine is stored, when the engine has ended, or when another program is on the port. A plain "something answers" probe can't tell us apart from a stranger, so the check has to be about socket ownership, probably through the listening-socket and process-tree helpers. I'll tighten await_engine's comment so "has answered" also requires that it still holds the port. The stats handler will use engine_serves and return zero sums otherwise, and start_engine's comment will mention that ENGINE_ISOLATION_ENV is added to the child's environment.

Edge cases: the engine might pass the port to a child process, which is why "what it started" counts. The engine might also have ended while something else took the port. Tests should cover three cases. With no engine stored, the result is false. With a foreign listener on the port, the result is false and the stats come back as zeros. With our spawned child listening, the result is true.